These playback tests are flaky when run beside other tests that load and unload their own private audio sinks. Today a window is tied to the private sink by its position in the device list, and that position can shift midway. Each test should reliably play to its own sink whatever runs alongside.

Right now new_window() builds the form, calls read_devicenames() on MPCPlay1, finds the private sink's description in Devicenames(), and passes that index to setDeviceID. The index is a snapshot. If a test running beside this one loads or unloads a sink after the lookup, the numbering shifts, and the window plays to the wrong sink. A fuller lookup or a retry would only narrow that race, not remove it.

So I stop picking a device number at all and leave the window on the default output, WAVE_MAPPER. I set PULSE_SINK to sink.name in SetUp before the first new_window(), and that makes the default the private sink for this process only. TearDown resets the form and then unsets the variable. The comment on new_window() should say why. It still needs a look whether the player keeps WAVE_MAPPER as its default, and whether its backend reads PULSE_SINK when it opens the stream, not once at startup.